The converter has no way to treat a text as an Aozora Bunko file. Such files write ruby the same way fiction sites do, but the ruby notation only switches on when that separate option is set. The explanation of notation symbols near the top of the file ends up on the page as ordinary text. An HTML page made from one is also left without the work's name as its title unless the user types one in. An "Aozora notation" option should fix all of this, both for pages written to a file and for the text box, since readers convert whole books this way.

Today WritePage builds the document head from the settings as they come in, through BuildDocumentHead with s. It then converts the header lines, and then every line the reader yields, one by one through convert. ConvertTextBoxText runs the header, input and footer lines through ConvertLine directly and bails out on the first line that is not Written. Its final step, which rewrites the dakuten's fixed codes as references, only runs when s.RubyNotation is set. Nothing here knows about Aozora annotations. The new AozoraNotation setting has to reach both paths, and so does RubyNotationOn, which treats that setting as implying ruby.

The title is the awkward part, because the head has to be written before any body line is read, and an Aozora file names its work on its first line. I will read that first line early, but only in document mode with AozoraNotation on and an empty Title. I will copy the settings into an optional, set its Title from AozoraTitle(raw), and hand that copy to BuildDocumentHead. The line still belongs to the body. So instead of pushing it back into the reader, I keep a firstRead flag and let the loop condition take it once with std::exchange before it falls back to reader.Next. That keeps the line numbering for standIn right: the early line is still line 1. If the user set a title, nothing is read ahead. If the file is empty, Next fails, firstRead stays false and the head is built from s as before.

The explanation block of symbols at the top of an Aozora file should probably not reach the page. A simple per-line check cannot judge it on its own, because the block spans several lines. So I put a stateful filter from aozora_layout.h in front of convert. It takes each raw line and forwards what it keeps, and Finish flushes whatever it is still holding at the end. In WritePage the filter only wraps the input lines, and only under AozoraNotation. Finish is called unconditionally after the loop, which should forward nothing when the filter was never fed. Header lines come from the user, so they stay unfiltered.

In ConvertTextBoxText, handing lines to a filter means conversion no longer happens at a point where I can return early. I therefore keep a result and a convert lambda that does nothing once result is no longer Written. The loop stops on failure, and out is cleared and false returned once, after all three groups. Finish runs right after the input lines, so anything the filter still holds lands before the footer. The references rewrite switches to RubyNotationOn(s), because Aozora text composes dakuten too.

The line assembly now wants the SJIS bridge on the paragraph state, so it can replace named characters before anything else. I will set state.Bridge from the bridge optional in WritePage. The text box passes nullptr as its bridge and does not set the state's bridge, so named characters there probably fall back to whatever ReplaceNamedCharacters does without one. That still needs a look.

Tests should pin down several things. With AozoraNotation, an empty title and a document mode, the page's title is taken from the first line, and that line still appears in the body. An explicit title is left alone. With AozoraNotation off, the page comes out exactly as before. The notation explanation is dropped in both the page and the text box, while header and footer lines pass through. A text-box failure still clears the output. With only AozoraNotation set, the text box shows the dakuten as references.